The test sources and the device-table code do not follow one consistent layout. Some lines run past the column limit, one-line function bodies appear in some places, and include orders differ between files. The code should be reformatted to the project's uniform style so that diffs stay clean and review is easier. Behaviour must not change.

In this test file, one entry in the case table of TextIsSingleByteCutToSizeAndEndsAtZero is the MAC row with its long input and its expected value cut to "00:1B:2C:3D:4E:5F-an". It runs past the line length the formatter probably enforces, so it needs a wrap after the input string with the expected value on a continuation line. The other rows fit and stay as they are. The change is layout only. The column, the input and the expected truncation all stay the same.

The same style pass touches the other sources. Enumerators go one per line. Short function bodies are expanded onto separate lines. Long WaitUntil and constructor calls are wrapped. Includes are put in sorted order. Since none of this changes behaviour, the test needs no new assertions. It only has to compile and pass as before, and the truncation to 20 characters for MAC still has to hold.